A line wider than the window cannot be seen whole. The view has no sideways scrolling, and its vertical paging treats the whole client area as usable even where the palette and the other controls cover it. Wide equations should scroll horizontally with their own scroll bar. Scrolling and placement should use only the part of the window where lines are actually visible.

The Host interface now gives the editor only GetClientSize and a single SetScrollBar, which drives the vertical bar. The editor sizes its page from the client height and centres each line in the client width. It ignores the palette, the buttons and the bars that sit over the client area, and a line wider than the window has no way to come into sight. I'm adding two things to the interface. GetViewArea reports the client area less the controls over it, which changes when the palette is shown or hidden and when the window is resized. SetHorizontalScrollBar takes the same ScrollBarState as the vertical bar, so I'm rewording that struct's comment to cover either bar.

Every Host implementation has to grow both overrides. That includes the quiet test host, the Win32 host and the headless host. In the headless host, the view area should depend on the palette's visibility and on the margins taken by the controls. Tests should pin a few things down. The horizontal offset stays clamped to the current line's range, and a line that fits reports no range to scroll. The vertical page height comes from the view area rather than the client height.